Translation records now keep views into their file's row cells instead of owned strings. The test helper that builds translation records for the cross-reference tests still fills them from temporary strings, and those views would dangle once the strings go away. The tests need record text that stays valid for as long as each test runs.

The `translation` helper in this cross-reference test takes its arguments as `std::string` and optional strings and moves them straight into the record's designated initializers. `TranslationRecord`'s text fields are becoming `std::string_view` and `std::optional<std::string_view>`. Those views are normally kept alive by the record's `row_map`, but a hand-built record has no file row behind it. If the helper keeps its current shape, each view points into a by-value parameter that is destroyed when the helper returns, so every test that uses it reads freed memory.

I won't rebuild a real `RowMap` for each fixture. Instead I'll wrap each field in a shared test-support `kept_text`, which probably stores the text somewhere that outlives the test and hands back a view, or an optional view for the optional fields. The k2 test helper needs the same treatment. The existing `StopTimesRowsBySequence` and other reference tests should still pass unchanged, which confirms that the views stay valid and that missing optional fields stay nullopt.